Double clicks on the slot screens' objects are judged by when the game handles each click. A long frame delays handling, so two slow clicks can count as a double click, or a quick one can be missed. Double clicks should be told by when the button actually changed.

Today isDoubleClick takes a KaTimer owned by each slot screen. The first click only starts the timer. Each later click calls timeFromLastMarkAndMark and compares the result with kDoubleClickMicroseconds. That measures the time between handling two clicks, not between the clicks themselves. When a frame stalls, clicks recorded in one poll are handled close together and look like a double click. The input manager already replays button edges with the time each one was recorded, so I expose that as eventTime and compare clicks with it instead.

I replace the timer with a small DoubleClick object. It keeps whether a click has been seen and when it happened. A click counts as second only if one came before, the new time is not earlier, and the gap is under KaInputMgr::kDoubleClickMicroseconds. The time guard covers a clock that goes backwards. The constant moves into the input manager, because closing a screen also uses it to hold off presses. The screens' members change from KaTimer to DoubleClick. Tests should pin down that two edges inside one frame separated by at least the window are not a double click, and that closer ones are.